Payroll can only produce printed reports and timecards today. Users want to export the hours of the ticked employees as a file their payroll service (ADP) can import. ADP's file needs the employer's company code, a batch ID and the code used for double time. These have to come from the settings, left empty until someone sets them.

Settings::load reads each key from the layered settings into the Settings struct. It reads TerminalsPerAddress with a bound check and ListenAddress with an address check, but it has nothing for ADP. The new export on the Payroll page builds PayrollExportOptions from mState.settings(), so the three ADP values have to be loaded there. I add adpCompanyCode, adpBatchId and adpDoubleTimeCode as QStrings and read AdpCompanyCode, AdpBatchId and AdpDoubleTimeCode as trimmed strings. I don't validate them the way ListenAddress is validated. The format rules belong to the export code, which can probably report a missing code when the file is written. A missing key simply gives an empty string.

The loading sits next to the other keys, after terminalsPerAddress. A test should set the three keys with surrounding whitespace and check that they come back trimmed. It should also check that all three stay empty when they are absent.